The communication log window is Chinese only. Its title, column headers, direction words ("发送"/"接收"), context-menu entries, buttons, frame count line and the header of the saved text file are all fixed Chinese strings. The per-frame descriptions are always produced in Chinese too. The rest of the configuration tool is gaining an English interface, chosen with `--lang zh|en` or from a language menu. Under English the log window would still be Chinese, which leaves a mixed interface nobody asked for. Every visible word of the log window, and its frame descriptions, should follow the chosen interface language.

Today every visible string in the frame log is a QStringLiteral holding Chinese text. That covers the headerData labels, the DirectionText helper in the anonymous namespace, the header line that SaveText writes, and the window title and accessible name in CFrameLogWindow's constructor. It also covers the copy, select-all, save and clear actions, the copy, save and clear push buttons, plus the count line in UpdateCount. Separately, Append calls DescribeFrame with TraceLanguage::kChinese hard-coded, so the description column is Chinese whatever the user picked.

The wider project is moving to Qt's translation machinery. Other dialogs are switching from QStringLiteral to tr(), and the application now picks a UiLanguage from --lang, the remembered setting or the system locale. The log window has to join that, or it is the one Chinese island in an English session. I keep the Chinese source text as the translation key instead of switching the sources to English. That matches what the rest of the tool does, so the existing translation catalogue and the Chinese default keep working without a reverse translation.

For the model, headerData and SaveText are members of CFrameLogModel, so plain tr() puts them in that class's context. DirectionText is a free function, so I call CFrameLogModel::tr explicitly there. That keeps "发送"/"接收" in the same context as the headers and gives translators one place to look. In the window, tr() resolves to CFrameLogWindow's context, so the window's strings go under that class. The header-width calculation is a small trap. The direction column is sized from the width of "接收" plus 16, and the length column from "长度0". Once translated, those measurements have to use the translated words, or English words like "Received" get clipped. So the metrics calls measure tr() output too. The "00:00:00.000" time sample and the hex column's run of '0' are language-neutral and stay as they are.

For the descriptions, I include the shared language header and pass FrameLanguage() instead of the fixed kChinese. That helper probably maps the current UiLanguage onto TraceLanguage. Descriptions are computed once, in Append, and stored in the row, so rows keep whatever language was active when they arrived. Since the language only switches at the next start, that is fine. The column headers and saved-file header are looked up on every call, and they too follow the single language for the session.

The count line keeps its %1/%2 arguments inside the translatable string so translators can reorder them. The tab-separated save header becomes one tr() string. Translators must keep its four tabs and trailing newline, or saved files lose their column alignment. That needs checking in the catalogue. The mnemonics (&C, &A, &S, &L) also live inside translatable text, and the English entries need their own sensible accelerators.

Beyond this file, the .ts catalogue needs entries for the CFrameLogModel and CFrameLogWindow contexts. FrameLanguage must exist in the language header, and it is worth checking that the translator for the chosen language is installed before any of these windows are built. A test should run under English and check the header labels, the direction text of a sent and a received frame, and the window title and button labels. It should also check that a saved file starts with the translated tab-separated header, and that Append yields English descriptions. The same test under Chinese should still see the original strings.